The fake service's delay and held faults act on a request as soon as it arrives and only hold back the answer. They cannot stand in for a slow link, where a request reaches the service late and a later request may be handled before it. Tests need that ordering to check edits made while an update is still out. The fake-service tool also needs a command-line way to slow down chosen requests.

Today FakeService::handle calls dispatch right away and then copies the fault's delayMs and holdAnswer onto the response. With a delay or a hold, the service's state has already changed when the caller is still waiting. That is the existing held() semantics. I can't reorder requests with it, so I need a fault whose dispatch waits until the delay ends or the test releases it. Rather than teaching the loopback server about faults, I give HttpResponse a handleLate callable. handle returns a response carrying only delay or held plus a lambda that runs dispatch(request, path). The server invokes that lambda when it finally delivers.

The flag only matters together with a delay or a hold. Without either, handle dispatches as usual. The lambda captures this, request and path, so the service must outlive any pending answer. heldOnTheWay() and slowLink(ms) build the fault on top of held() and delay(). A test should pin that a held update leaves rows unchanged until releaseFirstHeldAnswer, and that a later request can land first.